On some M-Bus lines the master hears its own telegram coming back before the meter's answer. The receive path takes those echoed bytes as the start of the answer. An acknowledgement then looks like garbage instead of a lone E5, and a data answer has the echo in front of the long frame. After the master sends a telegram, an echo of exactly that telegram at the start of the reception should be ignored. Bytes that only look like the start of the echo must still reach the answer. Plain receiving without sending, and test answers, should stay as they are.

Today mbus_rxtx sends the telegram and then calls awaitAnswer, which calls mbus_read. That goes into receiveShort or receiveData depending on the answer type. Both loops call link->ops->receive directly, subtract the bytes from budget->bytesLeft and append them to telegram.rx. No step distinguishes an echo of telegram.tx from the meter's answer. On an echoing line the first len_tx bytes are therefore our own telegram, and the answer checks fail or see noise.

The link layer is the wrong place to fix this, because it does not know what was just sent. The mbus_read entry point is also used by mbus_rx, where nothing was sent. I will add a small filter carrying the sent bytes, their length and how many have matched so far, and pass it down to both receive loops. mbus_read keeps its signature and behaviour by passing an empty filter to a new internal receiveAnswer. awaitAnswer takes a flag for whether it follows a send: mbus_rxtx passes true and mbus_rx passes false. I also leave the filter off for MBusAnswerTest, since a test read probably wants to see whatever arrives.

The filtering goes in one helper that both loops call instead of receive. It does the read, charges the byte budget for every byte read, echo included, and, while the filter is active, strips echo bytes from the chunk. A read that brought nothing but echo returns a distinct value, kEchoOnly, so the loops can simply continue. In receiveData that continue also means the per-chunk timer is not restarted by echo bytes. The time budget at the top of each loop still bounds the wait.

The tricky edge is a partial match. The echo can arrive split across several reads, so matched bytes from earlier chunks are already dropped when a later byte turns out to differ. In that case those bytes were not an echo after all. I restore them by moving the unmatched rest of the chunk up and copying the telegram's prefix back in front of it. That needs room, so while filtering I read only capacity minus the echo length; once the filter switches off, the full capacity is available again. The filter stops after the first decision, either the whole echo matched or a mismatch, so it only ever looks at the start of a reception. One case to get right: the echo ends exactly at the end of a chunk. That must count as echo-only, with the filter off afterwards.

I still need to check that kChunkSize stays larger than the longest len_tx plus a useful read, so the reduced capacity never reaches zero. In receiveData, fill should be 0 while the filter is active, because kept bytes end the filtering. Moving the budget subtraction into the helper means removing it from both loops so nothing is counted twice. Since receiveAnswer is declared before awaitAnswer but defined later, it needs a forward declaration. A real answer cannot be mistaken for a full echo, because E5 never equals a telegram's first byte and a long frame differs from a short request. Only a prefix could collide, and the restore handles that.

A test should pin down several cases: a full echo followed by E5 yields exactly E5; an echo split over several reads followed by a data frame yields the frame alone; a partial echo followed by a differing byte keeps all bytes in order; and an echo that ends a chunk exactly is dropped. It should also check that mbus_rx and MBusAnswerTest see the bytes unfiltered and that echo bytes still count against the byte budget.